Closing the print preview window leaves its background threads running until the window object is finally deleted. That deletion happens later, and a program that ends right after the close never reaches it. The page count, the page being laid out and the picture being drawn then keep running while the program shuts down. Closing the preview should stop that work and wait for it right away, so nothing outlives the window's close.

Today only the destructor stops the work. It raises stopCounting_, joins counter_ and only then resets server_, so the counting thread, which hands its twin to the server, ends before the server goes. closeEvent just sets closed_, so everything keeps going until the deferred deletion, and at exit that deletion may never come. I'll move the destructor's body into a private stopThreads() and call it from closeEvent as well as from the destructor. Calling it a second time has to be harmless. join is already guarded by joinable(), and resetting an already empty pointer does nothing, but the rest of the teardown still needs a check that it holds up on a second pass. I'm not adding another deletion path, because the window object itself should still be deleted later.

After the close, the members are gone while the object lives on. pages() can no longer dereference server_ unchecked: with no pages_ and no server_ it should throw an Error saying the preview is closed, and the header comment should say so. ask() must also bail out once closed_ is set, and refresh() must return when images_ is null. Separately, main and the widget test main will call ui::deleteWindowsLeft() after the event loop or the test run, so leftover windows really get destroyed. The test holds page 2 on the server's thread, closes the window, and checks that the window still exists but the server's pages have already been let go.